The event-vector algorithms need to serve textures and themes properly. A looped lookup with "LoopOn" at -1 counts its passes from tick 0, so a texture whose first event starts later finds a gap where it should find that event again. The event list can also be read and edited from more than one place at once with nothing guarding it. The property names "Start" and "Duration" are counted but cannot be asked for, and events cannot be enumerated. A texture must also be able to find the note tracks beside it, so that it can switch which of them play.

At present TKVVectorAlgo is a thin wrapper over the free kv* helpers. InsertData, SortData, FixData, RemoveTMEvent, FindTMEvent and SetTMEPropertyValue each pass the Events list straight through. FixData and SetTMEPropertyValue always take the helpers' default trim, which is TKVTrimBefore::EachToNext. FindTMEvent calls kvFindLoopedEvent, and that function sets the origin of the passes at tick 0 whenever loopOn is negative. GetTMEPropertyCount reports two properties, yet there is no GetTMEPropertyInfo to name them. No enumerator is offered, and nothing locks the list.

The texture and theme algorithms want their passes to begin at their first event whatever "LoopOn" holds, and they may want a different trim rule. These choices belong to the kind of algorithm, not to each call. So I am taking both as constructor arguments and keeping them as LoopOrigin and TrimBefore members. I am not adding a virtual hook for derived classes to override. FindTMEvent forwards LoopOrigin, and FixData and SetTMEPropertyValue forward TrimBefore. The helper gets a matching TKVLoopOrigin parameter that defaults to ByLoopOn. Its origin becomes tick 0 only when loopOn is negative and the origin is ByLoopOn, so existing callers keep their behaviour. While I am in the helper, it will write 0 to offset before any early return. Then a caller never sees a stale distance when nothing covers the time.

The list is read during playback while the editor changes it. Every method that touches Events therefore takes a lock_guard on Lock. I am using a recursive_mutex rather than a plain mutex. A derived algorithm may well call one locked method from inside another, for example fixing the data while it sets a property. A plain mutex would deadlock in that case. The methods are const, so the header has to declare Lock as a mutable std::recursive_mutex, next to the two new members and the new declarations. The constructor's new parameters probably need defaults there, and I still need to check every derived constructor. GetTMEventEnumerator builds its iterator under the lock, and the existing iterator tests expect it to walk a snapshot. HoldsEvent is a locked membership check that gives false for a null pointer. It lets callers ask before they act on an event that may already be gone.

GetTMEPropertyInfo answers "Start" for index 0 and "Duration" for index 1, and returns 0 for any other index. That agrees with the count of two and with the names kvSetEventProperty accepts. The specs argument is left alone.

CollectNoteTracks lets a texture find the tracks it switches. It clears the output first, then goes up through Owner to the parent music object. If either is missing it returns an empty result. Otherwise it asks the parent for parameters with obfNoteTrack and keeps only those whose GetParmTypeFlags really carry that flag, since I do not want to rely on CollectParameters filtering exactly. This pulls in the factory and music-object headers, and <algorithm> for std::find.

The unit tests should pin the origin rule with one event at 1000 lasting 500, looped with loopOn -1. From ByLoopOn, time 1600 falls in a gap. From FirstEvent, the same time finds the event again at offset 100. Time 500 finds nothing because it comes before the first event. Each case seeds offset with a junk value and expects 0 whenever nothing is found. An end-to-end test should build a two-event texture, A over tracks 1–4 and B over tracks 5–8. It checks that only the right tracks start notes in each span and that every track plays afterwards, both in the project and in the MIDI output. The info line should report "LoopOn 0 LoopCount 0".